In `Link::receive`, the code that takes a set of frames off a channel's queue and joins them into the caller's message is written out twice: once on the path that drops a mis-sized frame and once on the path that delivers a complete message. The two copies can drift apart. This is a tidy-up with no change in behaviour, so one copy of that loop should serve both paths.

In `Link::receive`, each path repeats the same steps. It clears `message` and then, for `frames` iterations, appends the queue's front piece to `message` and pops it. The mismatch path runs when a piece's size is not `std::min(size - total, kFramePayloadMax)`. It hands over what was gathered and logs a warning that the frame was dropped. The complete path runs when `total == size`, reserves `size`, and returns `RxStatus::Ok`. I'll move the loop into a small helper in the file's anonymous namespace. It will take the queue as a deque of byte vectors, a count, and the output vector, and append and pop in the same order. The clear, the reserve, the log and the return stay in `receive` where they are, so each path keeps its own behaviour. I'm making it a free function, not a `Link` member, because the loop needs no link state. The transport file is getting the same treatment for its repeated timeout arithmetic.

The helper assumes the queue holds at least `count` pieces, as the inline loops did. Both call sites pass the `frames` they just counted while walking the queue, so that should still hold, but I want to check it again. Existing receive tests should pass unchanged. A test would still help: a multi-frame message should arrive whole, and the queue should be left empty. It should also confirm that a mis-sized frame is dropped along with the frames before it, and that the following message still arrives intact.